When the program is killed (a crash, a forced quit, a lost session) while a track has unsaved edits, everything is gone. The working state and undo history sit in temporary files that no one can find again, and a take that was recording is lost completely. The windows' tracks should leave behind enough for the next start to restore the track as it was. That means its working state, its undo list, its start offset and a recording take up to what had been written. At no point should a kill leave temporary state files that nothing names. The command-line tool needs none of this.

Today the names of a track's states live only in memory. `FileName`, `UserFileName`, `UndoFiles` and `UndoNames` are guarded by `namesMutex_`, and state names come from `NewTempName()`. The destructor deletes the temporary state files on a normal exit. A kill skips that, so the files remain with nothing naming them, and the next start can neither recover them nor clean them up. The record format already exists in another part of the project. This header gives the track an opt-in switch, `EnableRecovery`, which the windows' tracks turn on. It adds `RecoverFrom` to rebuild an Empty track from a killed program's record, and `RecoveryRecordPath` to report the record's file.

The ordering rule is the core of the design: a state must be named in the record before its file exists. So `BeginChange` gets its name through `NewStateName`, which writes it into the record as the pending state first. A take is flagged through `takeStartOfChange_`, which `PrepareRecording` sets around its `BeginChange`. That way `RecoverFrom` can finish an interrupted take with `FinishInterruptedTake` up to its last written byte, while any other pending change is simply dropped. `NewTrack` names each temp candidate the same way. `UndoTo` has to delete dropped states only after the record stops naming them. The destructor removes the record only after the states, because a stale record whose states are gone is harmless but unnamed states are not. A start-offset edit can land in the middle of a change. Rewriting the whole record from the lists at that moment would be wrong, so `RewriteRecoveryOffset` rewrites only the last snapshot with the new offset.

For locking, I add `recordMutex_` and always take it before `namesMutex_`. `UpdateRecoveryRecord` may run on the worker thread from `EndChange`, so it must never be called while `namesMutex_` is held. It snapshots the lists under both locks and then writes. Write failures should warn once (`recordWarned_`), not on every change. Records are not synced. They guard against a kill, not against power loss, and syncing on every change from any thread would cost too much.

Tests should cover several points. A track with unsaved changes has a record naming exactly its states plus any pending one, and the record is gone when nothing is unsaved. Undo leaves no dropped state in the record. A take's pending start is recorded. `RecoverFrom` restores the undo list and offset and drops a non-take pending state. It returns false and leaves the track Empty when the working state cannot be opened.